The directory-ranking benchmark only finds the review corpus when the source tree sits at one particular depth, or when the corpus lives under /work. In other checkouts it either fails or quietly builds its scratch folder from nothing, so its numbers mean nothing. It should find the corpus in the usual places and refuse to run setup when the corpus is truly missing. The reported times should also reflect the wall-clock cost of walking and reading files, not the CPU time of the main thread, because that is what users actually wait for.

Right now `Folder` builds one shell command that decompresses the corpus from `KX_SOURCE_DIR/../../shared/corpus/...` and falls back through `||` to `/work/shared/corpus/...`. That covers exactly two layouts. A checkout where the shared directory sits one level above the source dir is missed. Worse, when neither path exists, `popen` still succeeds. It just hands back a stream that yields no lines, so setup goes on with no corpus lines at all. Nothing distinguishes "corpus missing" from "corpus present", and a shell `||` chain can't report which candidate it used.

I'll resolve the path in C++ before spawning anything. A small `CorpusPath` helper tries `KX_SOURCE_DIR/..`, then `KX_SOURCE_DIR/../..`, then `/work`, with the same `/shared/corpus/reviews-8cats.utf8.csv.xz` suffix on each. It returns the first one `access(..., R_OK)` accepts, or an empty string. `Folder` then returns an empty string, its existing failure value, when nothing is found, rather than producing a bogus data set. How callers react to that empty return still needs a look, so that the benchmark reports an error instead of timing an empty walk. The chosen path goes into `xz -dc` in single quotes, matching how the scratch dir is already quoted in the `rm -rf` command. That way a checkout path with spaces still works. The `<cstring>` include is probably needed by other code in the file, and I'll confirm that `access` is declared through an existing include.

Both benchmarks spend most of their time blocked on filesystem I/O. Default CPU-time accounting would undercount that badly, so both registrations get `UseRealTime()`, keeping `Iterations(3)` and milliseconds. A test should check that each of the three layouts resolves, and that a missing corpus yields an empty path and no decompression attempt.